Every dataset sits on a column store that keeps one separate growable array per column, plus a null-bit array per column and a live-flag array. A large table therefore ends up as a hundred or so independent allocations, each faulted in page by page, and reserving room means sizing each one separately. The store's memory should instead be handled as a whole, so big tables can use large pages and one reservation covers all columns. Every cell, null mark and live flag must keep its value through growth, reservation, deletes, clearing, swapping, and copying rows between stores.

Today TRecordStore's TColumn holds a std::vector for its kind (I32, I64, F, B, S, Bytes) and a TNullFlags bit vector, and the store keeps FLive as a vector too. Each append is a push_back on every one of those vectors, and Reserve walks the columns reserving each. It is simple, but for a wide, tall table the memory is scattered over many allocations that grow on their own schedules, so the kernel faults them in a page at a time and nothing can be placed on huge pages.

I want one block per store, with FLive first and then, per column, its null words and its cells, each part aligned to a 64-byte line. The large-block allocator from dataLargeBlock.h owns the memory. A layout computed from the column kinds and a capacity gives every offset, and TColumn keeps only raw pointers into the block, re-pointed after every growth. Reserve becomes an exact growth to the requested slot count. Appends go through an EnsureRoom step that grows by at least doubling, with a floor of 4 slots.

Growth is the delicate part. I could allocate a fresh block and copy into it, but resizing in place lets the allocator keep or extend the mapping. That probably relies on LargeBlockResize keeping the old prefix, as realloc does, which still needs a look. Every part of the layout grows with the capacity, so in a larger layout each part starts no earlier than before. Moving parts back to front with memmove then overwrites only regions already moved, and memmove copes with a part that overlaps its own old place. Only used slots move: FSlotCount cells, the null words that cover them, and FSlotCount live bytes. Moving QString and QByteArray bytewise is fine because Qt marks them relocatable, and a static_assert should say so.

Because cells are now raw memory, their lifetimes are mine. New slots construct strings and blobs with placement new. Bulk appends use uninitialized_value_construct_n or a copy-construct loop, and DestroyCells runs destroy_n over the used slots before the block is freed in Clear and in the new destructor. SetColumns must call Clear before it changes the kinds, or it would destroy cells as the wrong type. Copying a store would now share the raw pointers, so copy construction and assignment are deleted. Swap has to exchange the block pointer, size, capacity and FLive, not just the vectors, so it moves out of the header. Null access goes through helpers (NullBit, SetNullBit, PushNullBit) that replace TNullFlags. PushNullBit probably has to clear a word when it starts a fresh one, since new block memory need not be zero. The inline fast paths in the header have to switch to these helpers as well.

Edge cases: an empty store grows from zero capacity with nothing to move. Slot counts at and around multiples of 64 exercise partial null words across a move. Reserve with zero, a negative count, or less than the capacity must do nothing. KillSlots and KillSlot keep resetting strings and blobs, now through the raw arrays.

The test should fill a table with every storage kind (integer, string, blob, float, boolean, currency, large int), with Nulls on varied patterns. It should run at 1, 63, 64, 65, 3000 and 40000 records, both with and without a prior Reserve, where the largest count goes past the size the allocator maps on its own. Then it checks every value after growth, after deleting every third record, and after copying or moving the records to another table.